The benchmark times the deflate floor in a separate phase, after every run of our writer, zip -8 and Python has finished. The floor's figures therefore come from a different stretch of time than the tools they are compared with. A busy or noisy spell on the machine can skew one side and not the other. The floor should be measured in the same runs as the tools, so that background load hits every figure equally. The writer's reported peak memory must stay clean of the floor, which keeps the whole workbook in memory.

Right now main loops options.runs times over the sets. In each pass it packs our archive and then runs zip -8 and Python through RunShell. After packing our archive in every pass it overwrites peakKiB with bench::PeakRssKiB(). Only once all runs are done and the identity check has run does a separate block read the first file of sets[1] into a string. That block then calls DeflateFloor options.runs times in a row and compares our workbook entry against the last deflated output. So the floor samples are bunched at the end, away from the tool samples they are set against. That is the imbalance I want to remove.

I will move the floor into the outer run loop, after the sets, so each run takes one floor sample next to the tool timings. workbook and deflated become variables outside the loop. The workbook is read lazily the first time it is empty, so the file is read only once and not on every run. This creates a memory problem. Peak RSS is a high-water mark, and once the workbook is loaded, later calls to PeakRssKiB would include it. I will therefore take peakKiB only when run == 0. In that first run the sets are packed before the floor has loaded anything, so the writer's peak is still its own. The old comment about ordering moves to the new declarations and explains this.

The identity check changes a little. The deflated string now lives outside the loop and holds the output of the last run's DeflateFloor. EntryData of workbook-ours.zip can be compared against it straight after the per-set check, with no scoping block. One edge case: if options.runs were zero, deflated would stay empty and the check would most likely fail. That is no worse than before. The old code also used sets[1].names.front() without a guard. A test should confirm that the floor vector still has options.runs entries, that peakKiB matches a run without the floor, and that identical still holds.